The tests for `kelp build` never pin down the exact bytes it writes. Round trips through our own reader would still pass if the layout or the CRC-32 drifted, and then readers from other makers would reject the files. Root confinement is also tested only against plainly outside paths, not the near miss of a sibling folder whose name starts with the root's name, such as `site2` next to `site`. I want the output of a tiny site checked byte for byte against an independently computed checksum. I also want proof that such a sibling folder is refused however a page reaches it.

The build tests I have exercise `kelp build` end to end through `RunKelp`. They check exit status, error text and whether the output exists, with `RootOptionAndStartOutsideIt` covering a start page outside the root. What they don't do is compare the written file against bytes fixed outside the code base. Any check that reads the file back with our own reader shares our assumptions. A wrong field width, an off-by-one offset or a CRC-32 of the wrong variant would pass our tests and still be refused by another reader.

So the first test builds the smallest useful site, one `index.html` holding `<title>T</title>Hi`, and compares `ReadBytes` of the result with a full expected file. The fixed header is 96 bytes: the magic, version 1, header size, file size 160, the encoder and local-files fields, 153 by 160 and the other display fields, one resource, then table, pages and data offsets and sizes that must tile the file exactly. The 32-byte name field holds just `t` and zero padding. The single table entry names the resource twice as `index.html` and gives revision `1`, with no links, forms or notes. The page is small enough that the packer falls back to stored mode, so the 6 unpacked bytes sit in the data block after a 5-byte stored-mode prefix, followed by the CRC. The CRC value has to be one computed outside this code base, or the test only proves we agree with ourselves. That is why a known-answer test for `KlbCrc32` lands in the KLB file tests beside this one.

I prefer one literal byte vector over field-by-field assertions. A field-by-field check can miss a stray or missing byte between fields. A whole-file comparison also fixes the total size and the trailing CRC. I keep comments on each row so a failure can be traced to a field.

The second test targets root confinement. A root check done as a plain string-prefix comparison would accept `top/site2/secret.html` as inside `top/site`, because the path text starts the same way. I don't assume the current check has that flaw. If this test fails, the check in the build needs a look. There are several routes to the sibling, and each may go through different code: an absolute-path link, an absolute symbolic link inside the site, a relative symbolic link (`../site2/secret.gif`) used as an image, and a relative `..` link. The image case prefixes the page with `kPlatform`, probably so that images get fetched at all. The sibling image comes from `GifOf(10, 10)` so it is a real, loadable image and only the root check can reject it.

For each case I rewrite `site/index.html`, run the build with the same output path, and expect exit status 1, an error containing "outside the site root", and no output file left behind. Reusing one output path is fine because every case must leave nothing there. `SCOPED_TRACE` with the case name tells me which route let the file through.

Neither test needs new production code. Both add coverage, and both go in a second `kelp::test` anonymous namespace at the end of the file. The tests should pin the exact bytes, including the externally computed CRC, and the refusal of a name-prefix sibling along all four routes.